Every preview render, and every benchmark frame, copies the project's whole class list into a fresh hash map just so the interpreter can look classes up by name. In big projects this costs time on each redraw. The interpreter should look classes up in the editor's existing per-state class index, with no copy. Its per-thread caches should also follow the same per-thread storage convention being adopted across the codebase.

Today `ProjectClasses` is a `std::unordered_map<QString, const core::WidgetClassInfo *>`. `CanvasView::interpretPage` clears and refills its member map from `state.classes()` on each page build, and the interpreter's `projectClass` and `appHomeClass` use iterator-style `find`/`end()` on it. The editor already builds a `ClassIndex` per parse set and caches it. So I'm making `ProjectClasses` an alias for `core::ClassMap`, the ordered map the index holds, and handing it out through a `classMap(state)` shared pointer that aliases the cached index. That keeps the index alive while the canvas holds it, which the old thread-local `unique_ptr` could not guarantee. The ordered map's `find` returns a pointer to the value, or null. So both lookups here become a null check plus a dereference, and `materialApp` in the builder file needs the same treatment.

The `thread_local Last` in `themeKey` moves to a function-static `PerThread<Last>` with `get()`, matching the arena, painting and editor-state caches. This is probably for a lifetime or platform reason with `thread_local` that needs a check in `base/per_thread.h`. The behaviour stays the same: each thread keeps its own last theme and hash. Tests should check that a project class and an app home class still resolve by name, that an unknown name gives nullptr, and that the canvas's class map stays valid after the editor state changes.